Two kinds of extraction and placement failures currently leave damage behind. When the disk fills while extractsnd or placevoices writes a file, the file that was already there gets cut short. A cut .wav.zl entry is then taken by updatesnd as a prepared member. Separately, a member name inside an SND or video archive is used as a file name as-is, so a name such as "..\..\Sounds\Audio" or "c:x.smk" writes outside the ready or video folder. Wanted: a failed write leaves any earlier file whole, and a member name that is not a plain file name writes nothing and stops with "Damaged file …: member name … is not a plain file name".

Today extractsnd writes each member straight to its entry file in the ready folder, and placevoices writes each recording straight to its spot in the sound folder. The existing tests stage a write failure by linking the target name to /dev/full. They check that the job reports "Can't write" and that earlier members came out. They never check what is left in the target afterwards. With a direct write, an old file under that name is truncated and then only partly refilled, so a crash or full disk destroys it. For extractsnd that is worse than a lost file, because updatesnd later takes whatever sits in the ready folder as a prepared member.

The jobs should therefore write to a temporary file beside the target and move it into place only after everything has been written and closed. On failure they remove the temporary file. This changes how I have to stage a full disk in the tests. A /dev/full symlink at the target name would simply be replaced by the rename, so the failure would never happen. Instead I cap the file size of the run, through a file_size_limit in RunOptions. I still need to check whether the harness already offers that or whether it has to be added. In the extractsnd case, member a shrinks to 3 bytes so it fits under a limit of 5 while b's 10 bytes do not. I put an earlier-run text into b's entry and expect it unchanged. For placevoices the limit is 4, and the list puts b.wav before a.wav, which by its comment is 8 bytes. b.wav must land, and the "old a" already at a.wav must survive.

The second problem is member names. Both archive readers join the stored name onto the output folder. A name containing backslashes, forward slashes, "..", ".", an empty string, or a drive prefix like "c:" can land outside the folder or name the folder itself. I reject such a name before opening anything. The message is "Damaged file <archive>: member name <name> is not a plain file name", and it stops the job with status 1 like the other damage messages. I considered cleaning the name up by stripping path parts, but that would quietly write a file the archive did not really describe. Reporting damage matches how a member lying past the end is already handled.

Ordering matters for the expected output. The tests expect the destination name to be printed first, then the damage line, as with the existing "lies past the end" case. So the check sits after the name is announced and before the temporary file is created. Earlier members such as "ok" or "a" are still written.

For extractvid I loop over "..", "", ".", "..\Anims\x.smk", "sub/x.smk" and "c:x.smk" with a scoped trace each. I then check that no x.smk appeared in the neighbouring Anims folder and that the video folder holds exactly a and b. For extractsnd I check that nothing reached Sounds\Audio.wav.zl.

That last folder check needs names_in. It currently sits down in the voice-set section, after the extraction tests, so I move it to the top of the anonymous namespace where every test can use it. The voice tests keep using it unchanged.